Closing the main window throws away changed key definitions and key labels without a word. There is also no way to take back a step such as confirming a key, reading definitions from a file or from the register, erasing, or restoring the default layout. Closing with unsaved work should ask a Tak/Nie question that names what is unsaved: definitions saved neither to a file nor to the register, and labels not saved to a file. The question should not appear when nothing is really lost. Ctrl+Z should undo the window's last change, one step at a time, restoring exactly the earlier state.

Today nothing in the main window keeps track of unsaved work. When the panel confirms a key, `poZatwierdzeniu` only refills the key labels. The window has no close handler, so closing simply ends. Ctrl+Z only reaches whatever text field has focus. Reading, saving, erasing and the default layout each run inside their own controller (the key panel, the insert controller, `DefinicjeKlawiszy`), and none of them reports back to the window.

I could add a dirty flag to each controller and an undo stack to each as well. That would scatter one idea across three places. I would rather have one object own the history and the question on closing. The window feeds it events through hooks it already passes around. The panel's `poZatwierdzeniu` reports a change. New callbacks on the insert controller report the default layout, a labels read and a labels save. The definitions' wiring gets `wczytano` and `zapisano`. The tests require that a save after the undos writes byte for byte what it wrote before the change. Because of that, I lean towards recording the state before each step and putting it back, rather than writing an inverse for every operation. The object must be built after every text field of the window exists, since it watches them all for Ctrl+Z. It must also be destroyed first in the destructor, because it points into the others.

The close question should track definitions and labels separately, and the two separate messages are exact text. The definitions message is "Zmienionych definicji klawiszy nie zapisano ani do pliku, ani do kasy." The labels message is "Zmienionych napisów na klawiszach nie zapisano do pliku." After them comes "Czy mimo to zakończyć program?", with Tak and Nie as the buttons. Nie keeps the window open and Tak closes it. The window's `closeEvent` ignores the close only when the history says it cannot close. There is one exception: if the error report's Tak already chose to end the program (`zakonczenieWybrane` on `TAplikacja`), the window closes without a second question.

The edge cases decide whether the question is trusted or ignored. Confirming an undefined key without changing it is not a change. Undoing back to the saved point leaves nothing to ask. Saving the definitions to a file clears only the definitions, so the labels that the confirmation refilled still count as unsaved. Saving to the register and saving the labels together clear both. Reading from a file or from the register gives clean definitions. Typed labels survive a definitions read, though, so they still count. A read followed by erasing leaves nothing to ask about. The default layout after saved labels makes the labels unsaved again. In a text field, Ctrl+Z must first undo that field's own typing, and only when the field has nothing left to undo should it reach the window's history.

For the tests, the fake register link answers every call. On the read (`ODefKlaw`) it writes a known definitions file, so reading from the register and reading from a file produce real data. A table-driven test runs each sequence of steps, closes the window answering Nie, and checks these things:
- whether the window stays open;
- that no dialog was shown when it closed;
- the exact combined message text;
- that Tak then closes it.

A second test is built on a payment key and a typed label. It saves the definitions and labels, applies each kind of change once and then two changes together, and checks that the saved output differs. It then undoes the same number of times and requires an identical save. It also checks that the labels page remains visible.

A third test types into a field and presses Ctrl+Z twice. The first press must clear the field while keeping the key as a function. The second must return the key to undefined.